The optimizer's problem record and its hook block are long flat structures. Problem size, parameter arrays, option limits, run state, per-iteration values, the Hessian, work space and callbacks all sit side by side as top-level fields. That makes it hard to see which fields a routine reads or writes, and easy to mix up configuration with live state. I want these fields grouped by role. Model setup, BY-group save and restore, the driver and the Hessian choice must behave exactly as before. The model tests also need to reach every value they check through the new layout.

Right now `NlpProblem` is flat. The model tests read `s.nlp.nParams`, `s.nlp.nFunctions`, `s.nlp.paramNames`, `s.nlp.x` and `s.nlp.maxIter` straight off it. Other suites reach `technique`, `iteration`, `f`, `hessian`, `gradient` and `objectiveFn` the same way. `NlpHookBlock` is just as flat, with `nParamsForDf`, `nObsRef`, `covarianceHook` and `printStart`. Nothing stops code from mixing sizes that are fixed after setup with values that change every iteration. Reading a routine does not tell you which kind of field it touches.

I'm grouping the problem fields into nested members by role. `shape` holds the dimensions: `nParams`, `nFunctions`, `packedLen` and `leastSquares`. `param` holds the parameter arrays: `x`, `lower`, `upper`, `scale`, `paramRow` and `paramNames`. `opt` holds the user options, such as `maxIter`, `technique`, `fSize` and `printLevel`. `run` holds the run bookkeeping: `iteration`, `evalPhase`, `lastStatus` and `nGrad`. `iter` holds the per-iteration values, including `f`, `fPrev`, `expectedReduction` and the convergence measures. `hess`, `work` and `cb` hold the Hessian, the scratch gradient and the callbacks. The hook block splits the same way into `cov`, `post` and `print`, while `plSettings` stays at the top level.

I could have added accessor functions and left the layout flat. That would only hide the problem, and it would add a call on every hot-loop access. Plain nested aggregates keep the data layout-compatible in spirit, cost nothing, and make the grouping visible at every use site. The cost is that every field access across the project has to be rewritten. That is mechanical, and the compiler will flag every miss, because no old name survives.

In this file the changes are only access paths. The parameter-count test reads the sizes through `shape`. The repeated-name and generated-name tests read names and start values through `param`. The option-default test compares `maxIter` through `opt`, and it still uses a bitwise `memcmp` so that a missing value compares equal to the default. The short std/cov list tests index `param.paramNames` by the element's parameter number, as they do today. The assertions themselves stay the same: the counts, "B" with 0.7, the "l1"/"ve3" names and the `nFunctions` of 6.

The save/restore test in `OptimizerState` is the important edge case. `cosxinp` saves the problem record and the hook block by size. The test expects `saveEnd[0]` to equal `sizeof(NlpProblem) + sizeof(NlpHookBlock) + 8 * (nE + nP)`. Because the formula is written with `sizeof`, it stays valid even if nesting adds padding. It still assumes the save copies each record as one block. The nested members must therefore stay plain data inside `NlpProblem`, with no pointers to separate allocations, or a restore would no longer bring back `opt.maxIter` and `param.x`. The test overwrites `param.x` and `opt.maxIter`, restores, and compares bits. It also checks that parameter b's value is missing, with the top 16 bits equal to 0xFFFF.

The tests for problem setup, Hessian choice and the driver need the same rewrite, as do all the library routines. What these tests must pin down is behaviour, not layout. Sizes, names, start values and option cells must come out identical. The BY-group round trip must restore every parameter and limit bit for bit. Those are the checks that would catch a field that moved into the wrong group, or a save that no longer covers it.